The screenshot tour treats the display language as a bare int. It loops 0 to 2 and names its PNGs by indexing a local three-entry table of language codes. The upgrade-dialog screenshot code keeps a second copy of the same table. The main window now takes and reports its language as a proper language value, so this code no longer matches it and must be brought into line. The tour should take its languages and its filename codes from the project's shared language definitions, so a language list kept in one place cannot drift out of step with the screenshots.

Today `Save` takes an `int lang`. It compares that int against `window->Language()` and calls `window->SetLanguage(lang)`. It builds the file name from `kLanguageNames[lang]`, a local array of "zh-CN", "zh-TW" and "en". Every loop in `RunScreenshotTour` runs `lang` from 0 to 2 by hand, five times over: the main tabs, trends, history, parallel and the trends log. The order in which languages are visited, and the codes in the file names, depend on two things lining up by position: the local table and the meaning of each index in the window.

The main window is changing. `SetLanguage` now takes a `Language`. The getter is renamed to `Lang()` and returns `mt::Language`, probably because a member function called `Language` would hide the type inside the class. So this file stops compiling as it stands. The fix is more than mechanical, though. The int version kept its own copy of what each index means, and the upgrade-dialog shots kept another. Two tables that must agree with the window's own order are how a language ends up saved under the wrong code.

I will change `Save` to take a `Language` and compare it against `window->Lang()`. The filename code comes from `LanguageCode(lang)`. It returns something with `data()` and `size()`, apparently a string view, so I convert it with `QString::fromUtf8(data, size)` rather than assume it ends in a null byte. The loops become range-for over `kAllLanguages`. I could keep the int loops and cast each index with `LanguageFromIndex`, and the window's button handler does exactly that, because `QButtonGroup` hands back an int. The tour has no such int to start from, though, and walking the shared list means a new language would be picked up without editing the tour.

Two edge cases. The first is that the old `SetLanguage` normalized anything out of range to 0. With a typed value there is nothing left to normalize here, so the tour cannot pass a bad index. The second is that the status handling stays as it is: if the language changes, `ok` stays true when `status == 0` and otherwise depends on `WaitForRecords(window, status)`. The `-log` trend shots pass 0, so they still do not wait. The file name pattern also stays language-tab-name-suffix, as long as `LanguageCode` yields the same three codes as the old table. I still need to check that, and check that `kAllLanguages` keeps the order Simplified, Traditional, English, so the shots come out in the same order.

Other code has to change in step. The upgrade-dialog screenshot code drops its own `kLanguageNames`. It loops over `kAllLanguages`, builds its prefix the same way, and its stderr message formats the code through `std::string(LanguageCode(lang)).c_str()`. The window's header gets `Language` and `Afe` members, and `DeviceAddressText` takes a `Language`. Tests use `Lang()`, pass typed constants to `LanguageRadio`, and go through `LanguageFromIndex` wherever they still hold a data-driven int.

As for tests, the useful check is that a tour run writes the same file names as before: each tab under zh-CN, zh-TW and en, with the trends `-log` set and the upgrade-dialog idle and download shots. The window tests that switch to English by radio and read back `Lang()` as `kLangEnglish` pin down the typed getter.